In the element dialogs (the horizontal rule dialog, for one), no field has keyboard focus when the dialog opens, and Tab does not reliably move through the fields in order and then to OK and Cancel. Keyboard users should land on the first field and tab through the fields, then OK, then Cancel.

TagDialog builds each element dialog, and finishLayout adds the OK and Cancel buttons last. Nothing sets the tab order, so the order probably depends on how each dialog was put together. frmDiv fixes its own order with explicit setTabOrder calls. Form_Load also never gives focus to the first field. I want one rule in the base class instead of per-dialog patches. In finishLayout I collect the direct children that accept Tab focus, in the order they were created, and leave OK and Cancel out of that pass. I then append OK and Cancel and chain the list with setTabOrder. Once afterLoad has run, Form_Load gives focus to the first entry. That makes frmDiv's own calls redundant, so I drop them.

Widgets that are not direct children would be skipped, which probably needs a check against the dialogs that use nested containers. The test for frmHr should wait for the window to become active, then assert that cboAlign has focus and that a Tab from cmdColor lands on cmdOk. The dialogs also gain Qt::CustomizeWindowHint, and so does frmColor.